When the settings name a printer that is not installed, or whose name differs only in case, loading the settings quietly swaps it for the system default. A later print then goes to a different printer than the one the user picked, with no word about it. A printer chosen by name should be kept as chosen, so that printing can say plainly that this printer is missing. The default should fill in only when no printer was chosen at all.

Today Init_Reglages replaces IMPRIMANTE with printers.defaultName whenever it is empty or is not among printers.names. The comparison is exact, so "labels" against an installed "Labels" also falls back to "Office". Tableau::startPrintRun also calls useInstalledPrinter, which fills in an empty name before a run. Both places settle the choice of printer early. As a result, Impression_tableau's check for an unavailable printer can never fire for a printer that vanished before the settings were loaded.

I am narrowing Init_Reglages to the empty case only and dropping useInstalledPrinter. Deciding the printer moves to print time: printerToUse returns the printer to use, a refusal message, or a request that the user pick one. That is the one place where a missing name can be reported. I am not keeping useInstalledPrinter as a second fallback, because it repeats the empty-name rule and hides the decision in two spots.

In the RecordStore test, rows 3 to 5 now expect the stored name to survive, including when no printer is installed at all. A new row covers no stored name and no printers, which should give an empty string. The old tail of that test calls useInstalledPrinter, so it has to go. The check that the settings entry stays until the next apply remains as it is.